Each model format reader reports failure with its own status enum: the 3DS importer, the ZVM reader and the MilkShape reader. Each also has its own code for loading a whole file into memory. The same refusal therefore goes by different names depending on the format: a wrong header, a truncated chunk, too many joints or meshes, an unreadable file. The file loading is written twice, with slightly different limits and failure rules. I want all readers to report through one shared status vocabulary and read files through one shared path, so that callers and the world-level result mapping handle every format the same way.

Today the 3DS importer defines `Import3dsError` with kNone, kNotA3dsFile, kTruncated, kBadIndex, kTooMany, kNoMemory and kCannotOpen. Most readers in it thread that enum through: `ReadColor`, `ReadPercentage`, `ReadMaterial`, `ReadFaceList`, `ReadTriMesh`, `ReadObject`, `ReadEditor`, `ReadScene`, `FillGroups` and `BuildModel`. The ZVM reader has its own `ZvmStatus` with kBadMagic and kTooManyJoints, and the MilkShape reader has `Ms3dStatus` with Truncated and TooManyJoints. These are the same ideas under three names. On top of that, `Import3dsFile` opens the file itself with fopen, fseek and ftell, and the ZVM `ReadFromFile` has a private `ReadWholeFile` in an anonymous namespace that does nearly the same thing.

I am moving all three readers onto the shared status type from the common reader_status header. "Wrong format" becomes kNotThisFormat for both a missing 3DS main chunk and a bad ZVM magic. Too many meshes, materials or joints becomes kTooMany, and success is kOk. File loading goes through the shared whole-file reader in the file_bytes header, which takes a byte limit and fills a `std::vector`. I could have kept each enum and added converters at the boundary, but that keeps three vocabularies alive and a mapping table per format. A single type lets the world-level result function, now `ReaderStatusResult`, handle every reader in one place. In the 3DS code the conversion is mechanical. The control flow and the checks stay exactly as they are: face indices checked against `numVertices`, the `kMax3dsMeshes` and `kMax3dsMaterials` limits, and allocation failures still returning kNoMemory.

`Import3dsFile` shrinks to one call to the shared reader with `kMax3dsFileBytes`, returning its status unless it is kOk, then `Import3ds` on the vector's data and size. Some behaviour at the edges shifts, and I want to be deliberate about it. A file larger than the limit used to come back as kNoMemory; the header comment now promises kTooLarge from the file read. A file shorter than a chunk header used to be refused as kNotA3dsFile before parsing. Now it reaches `ReadScene`, whose `size < kChunkHeader` check gives kNotThisFormat, so the outcome is equivalent. For an empty file the vector's data may be null, and `ReadScene`'s `!data` test also yields kNotThisFormat. A null file name used to give kCannotOpen. The old code mapped a short fread to kTruncated. I still need to look at what the shared reader returns for a null name or a failed read, and make sure the header comment matches.

On the ZVM side, `ReadFromFile` keeps turning any failure to read the file into ZELVANS_E_FILE, out of memory included, which matches the old bool-returning helper. The difference is that it now passes `kMaxFileBytes`, so it gains a size cap it never had. The old helper accepted an empty file with null data; I should confirm the shared reader still does, so `ReadZvm` sees the same input.

Other work follows from this. The 3DS header drops its enum, includes reader_status.h and lists the possible refusals in its comments. `ReadStructure` in the ZVM reader and `ReadJoints` in the MilkShape reader switch names. Every caller that compared against the old enums, and `ZvmStatusResult`, must move to the shared names. I need to check that the world result for a former kBadMagic or kTooManyJoints is unchanged, since those values are now merged into broader codes.

Tests should pin the 3DS statuses end to end:
- a missing file gives kCannotOpen
- a file just under a chunk header gives kNotThisFormat
- a chunk running past its parent gives kTruncated
- a face naming an out-of-range vertex gives kBadIndex
- 256 meshes give kTooMany
- an oversized file gives kTooLarge

For ZVM, tests should check that a bad magic and too many joints still produce the same world-level results as before, and that an unreadable path returns ZELVANS_E_FILE.